The pitch tracker voices the wrong frames in two ways. It voices the echo and room tail after a spoken line, because those frames repeat the last pitch far below the voice. It also misses loud, weakly periodic frames inside a line, such as voiced consonants, fast glides and creak. The backward voicing rule should follow the same level-aware behaviour as the forward one, both offline and live.

Today LeadsInto voices an unvoiced frame backward when three things hold: the frame is in range and audible at or above silenceDb, its confidence reaches continuedConfidence, and its candidate lies within continuationSemitones of the next voiced frame's pitch. Nothing looks at how far the frame sits under the voice. So an echo 30 to 60 dB down that repeats the pitch gets voiced. A loud consonant whose pitch jumps more than a continuation allows does not. The forward decision in PitchTracker::Analyze now carries underVoiceDb, the dB under the loudest frame of the last voiceSeconds. It gates continuation on continuationBelowLoudestDb and adds a bridge for loud frames within bridgeSemitones.

The backward rule has to mirror this, or offline and live voicing disagree. I reject any frame whose underVoiceDb exceeds continuationBelowLoudestDb. I move the candidateHz check into the early return so the log is never taken of zero. A frame within bridgeBelowLoudestDb may match next's pitch at bridgeSemitones instead. Tests should pin three cases: a faint echo stays unvoiced, a loud frame a few semitones off leading into voice is voiced, and a frame above the bridge level but with too large an interval is not.